The listen command always splits serial traffic by the device's own frame model. It has no way to read a live line the way a plain Modbus master and slave would, although replay and the monitor window can now choose the standard model. I want listen to take the same `--frames device|standard` choice. Anything else should be refused as a usage error, and the help should list the option.

Two other gaps need closing. A listen that fails before it starts, such as on a busy or missing port, must leave an existing save file untouched. And when the disk fills during a capture, listen should stop with a clear error and keep only whole lines in the file.

Today listen opens the port, prints each frame as it arrives, optionally saves it, and stops on a signal. The tests cover listing and saving, the capture limit, and refusals before listening. None of them choose a frame model. Replay now parses `--frames` through `ParseFrameModelKind`, which accepts only "device" and "standard". The monitor window gains a checkable "Standard Modbus Frames" menu item. Listen is the one entry point still fixed to the device model. It should probably reuse the same parser, so the spelling and the case sensitivity match: replay refuses "Standard", so listen should treat "modbus" as a usage error and exit with status two.

The behaviour worth pinning with the standard model is how it cuts a continuous stream. My test sends one stray FF byte, then two identical code-6 writes, two identical code-5 writes, a code-3 query and its nine-byte reply, all in one send. Under the standard model this should print "(U)  CRC Error : Bytes = 1" for the noise byte. After that come alternating (Q) and (R) lines for each write and its echo, then the read query with "Address = 0 : Registers 10" and the reply. The timestamps are stripped and the whole printed list is compared, so no extra or merged frames slip through.

The second concern is the save file when listen never really starts. If the save file is created or truncated before the port is opened, a busy or missing port wipes out an earlier capture. The fix should order things so the port is known good before the file is touched. To test it, I give the busy-port case a `--save kept.mlog` and check that its contents survive. I also add a missing-port case with `--save` to the refusal table, and once the loop ends I check that the pre-seeded kept.mlog still holds its line unchanged. The existing "cannot create" case for a missing directory stays as it is.

The third concern is a full disk during capture. I simulate it with a shell wrapper that sets `ulimit -f 1`, a single 512-byte block, and ignores the file-size signal with `trap '' XFSZ`, so the write fails as it would on a full disk instead of killing the process. Twelve copies of a code-3 query are sent. Each saved line starts with "00,08,01,03,00,00,00,0A,C5,CD," and carries a timestamp, so the limit is crossed partway through. Listen must exit with status one and report "cannot write capture.mlog".

The file must then be non-empty and under 512 bytes, and it must end in "\r\n". Every line must start with the full query prefix, so a torn tail would fail the test. Meeting this probably means the implementation writes whole lines only, or trims back to the last whole line when a write fails. Either way, the test states only the outcome.

Finally, `listen --help` should mention "--frames M" alongside "--save FILE", and the usage-error table gains the bad value. These tests sit inside the existing listen test groups, so they run wherever the other pseudo-terminal tests run. The help and usage checks live in the group that runs regardless.